The result window assembles what it shows by itself. It builds the parameter summary from its own line edits, it works out the verdict, and it hands the grid, verdict and chart to the print-out on its own terms. The copy, the CSV and other exports, the export file name and the print-out each rebuild the result from the window's widgets, so they can drift from one another and none of it can be tested without a window. The wanted outcome is for everything the window shows, copies, exports or prints to come from one result that the core produces from a calculation, with the window adding nothing of its own.

Today ResultWindow holds the engine, a ResultModel and a set of summary boxes. Those boxes are an ordered list, a hash by key, and two extra line edits, txtArt and txtPlant. resultSummary() reads the summary back out of those widgets for whatever is written and printed, and verdictText() and chartWidget() give the print-out the verdict and the chart. The engine's calculateAndSave and calculate take a loadResultParam callback so the window can fill its summary before the files are read. The display is driving the data, and every output path has to consult widgets.

I want a core-side ResultSheet that holds the summary, valuation, inputs, prices, verdict, what-ifs and decimal separator. It should produce its own table, CSV, clipboard text and file name. A core function, calculateSheet, reads the summary over the control file and then runs the calculation, so the callback disappears from TreeCalculation. The window keeps one m_sheet, exposes it through sheet() in place of resultSummary(), and fills its boxes in showSummary(). A single hash of boxes by key is enough, because order and the special art/plant boxes now belong to the sheet's summary. I keep the sheet a plain value rather than having the window subclass something, so tests can build one without Qt widgets. ResultExport and the print code will need to read from sheet(), and their call sites still need a look.

There are edge cases. When the control file or price list is unreadable, the summary is still read first and shows what the file holds. The report is absent, the valuation is left empty, and the summary's own read failure is ignored because the calculation names the problem anyway. What-ifs are valued only when at least one year is valued and the valuation is complete. A test should pin down that an unreadable input leaves no report, leaves the previous resultat.txt untouched, and still fills the summary exactly when trad.sty exists.